The description-table tests for error and command codes share the process-wide host singleton. The last test temporarily points the host's program folder at the data directory and then has to put it back, and the prompt recorder is attached to that same global state. Anything one test leaves behind can leak into the next one, so results may depend on the order the tests run in. Each test should own its host and prompt wiring, as other test suites are starting to do. The temporary files should come from the project's shared test helper rather than a hand-rolled Qt one.

Today the DescriptionTables fixture holds a QTemporaryDir. Its Write helper builds a path from the directory, appends a counter-based name, and writes the bytes through an std::ofstream in binary mode. The fixture also has a default-constructed CTVRPromptRecorder. The reload test takes CTVRHost::Instance(), saves GetProgramFolder, points it at kDataDir, and loads "code_and_class.txt" relative to it. So both the program folder and the prompt capture live on the global host, and the test suite is coupled to whatever other suites do to it.

Other suites are moving to a per-test CTVRTestContext, and the prompt recorder now takes the context in its constructor. I want this suite to do the same. I'll add a CTVRTestContext member and build m_Prompts from it with m_Prompts{m_Context}. The declaration order matters, because the context has to be constructed before the recorder that binds to it. The reload test then uses m_Context.Host(). The save-and-restore of the program folder may become redundant, but I'll keep it for now. I still need to check that CCmdCode::LoadFile resolves relative names through the host in that context, not through Instance(); otherwise the test silently keeps reading global state.

For the files, I'll use tvr_test::CTempFolder, whose Write takes a name and bytes and returns the path. That collapses the helper to one line and drops the fstream and QTemporaryDir includes. The tests themselves should still pin down that CR LF files parse the same way, that an unopenable file is reported each time it is loaded and changes nothing, and that the failure prompts land in this test's recorder.